The command-line tool can drive only one link at a time, and it reports through a single stream of text and JSON events. When several links run at once, their output has to stay apart. JSON events need to say which link they come from. Text mode needs a status display of per-link progress under the printed lines, in place of the single bar. The tool also has events of its own that have to be emitted.

Today EventPrinter::Text and Progress write JSON objects with only a type and a text or value field. In text mode the printer keeps a single ProgressBar that it hides before a line is printed and shows again once the cursor is back at the start of a line. With several links, a JSON consumer can't tell which link an event belongs to. One bar can't show several jobs either. I'll give Text and Progress an optional link argument that defaults to null. That keeps the one-link case byte-identical, with no "link" key, and lets each per-link output name itself. I'll add Object for the tool's own JSON events, written as one line under the same mutex so lines never interleave.

For text mode, I'll accept a StatusArea pointer that takes the bar's place. HideBar and ShowBarAgain prefer the area when one is set. The area is redrawn only at line start, and RefreshStatus redraws it after its content changes. Tests should pin down the exact JSON with and without the link key, and that labelled text lines from different links never mix.